In the ScheduleCommand test that checks one pass runs what is due, the initializer list of expected parts for the due line runs past the project's line-length limit. It should be wrapped to fit, so the test stays readable and passes the formatting check, without changing what it asserts.

The test OnePassRunsWhatIsDueLongestDueFirstAndPassesOverTheRest loops over a braced list of strings and expects each one to be found in lines[due]. The first line of that list holds three entries: the source label, minutes(after.last), and the "next run: … , every 1 d" string. Together they make the line too long. The fix is whitespace only. I break the line after minutes(after.last) and move the "next run" entry onto its own line, indented to line up with the first entry just inside the opening brace. The order of the entries, their text and the loop body all stay the same, so the test checks exactly what it checked before.

The next loop, over notDueAfter, also has a long first line. It probably needs a look against the same limit, but I leave it alone unless the formatter flags it. No new test is needed. The existing test should simply still pass.